When the services are installed with "cmake --install --prefix <dir>", the systemd units they install (vespera-loginservice.service and vespera-maildaemon.service under lib/systemd/system) should start the loginservice and maildaemon programs of that same install. Their ExecStart should be <dir>/bin/<program>. Today nothing confirms this, and the unit checks read the unit from the build tree rather than from what an install ships. If a packager or admin installs under a prefix other than the configured one, the units could start programs from somewhere else or fail to start.

Today the login service test checks the unit only in unitRunsAsTheAccountTheSystemUserFileMakes. That test reads the unit from the build tree through VN_LOGINSERVICE_UNIT and compares its User= line with the sysusers file. This proves the file the build produces has the right account. It proves nothing about the file an install writes, and nothing about where ExecStart points. If the unit's path is filled in when the project is configured, probably from the configured install prefix, then "cmake --install --prefix" elsewhere leaves units that start programs which are not there. I still need to look at how the unit files are generated and installed to confirm this. The fix in the build files is to resolve ExecStart at install time against the prefix actually used.

The test should exercise the real install rather than reason about the build tree. I run the CMake program against the build root with --install, --prefix into a temporary folder, and --component units, so that only the unit files are installed. This means the test's build needs to define VN_CMAKE_PROGRAM and VN_BUILD_ROOT. It also means the unit install rules must belong to a "units" component, and if they don't yet, the build files need that as well. Installing the whole project would be slower and would pull in binaries the check doesn't need.

The install should run once per test run. A static QTemporaryDir and flag do that, and the directory lives until the process ends. The install counts as done only if it finishes within 60000 ms, ends normally, and exits with code 0. Otherwise the helper returns an empty prefix and logs the merged output as a warning, so a failing install explains itself instead of showing up as a missing file. Callers check the prefix is non-empty first. A failed install then fails every test that depends on it, because the flag stays false and each caller tries again.

The new test loops over loginservice and maildaemon. It reads <prefix>/lib/systemd/system/vespera-<program>.service, asserts the unit is non-empty with the program name as the message, and compares the ExecStart capture exactly with prefix + "/bin/" + program. The multiline anchors and exact comparison also catch trailing arguments or a wrapper where a bare path is expected. Moving the existing User= test onto the installed login service unit makes it check what actually ships. Whether VN_LOGINSERVICE_UNIT is then still used elsewhere needs a look before anything is removed.

The file's header comment should say that units installed under a prefix start that install's programs. The test needs QProcess, QRegularExpression and QTemporaryDir included.